Delays from a viewer-layout recording come out wrong when its sweep was a 5000-sample divider-2 sweep cut to 4000 samples. Nanoseconds, metres and seconds per bin must match what analyzing the same sweep from the acquisition file gives.

Right now secondsPerBin handles a viewer-layout recording by using samplesUsed over ProfileBins times the bandwidth, because that layout states no clock divider. That works when the layout holds the whole sweep. A divider-2 sweep is 5000 samples, though, and the viewer layout keeps only 4000 of them. So the bin length comes out as 4000/(4096 B) when the real sweep gives 5000/(4096 B), and every delay is scaled down.

A bin's length depends on the sweep it came from, not on the samples kept. So for a viewer series of more than 2500 and at most 5000 samples, I return delaySecondsPerBin(2, B). Otherwise the old samples-per-sweep fallback stays, so a 2500-sample series still gives 2500/(4096 B). I also update the header comment on secondsPerBin. A test should convert 2500- and 5000-sample recordings to the viewer layout. It should check that peak_bin, peak_ns and peak_m match the acquisition analysis, and that seconds_per_bin in the JSON is samples/4096 × 10 ns.